A misbehaving or hostile HTTP server can hold our fetches far longer than the configured timeout. A server that trickles its reply a little at a time, cuts a body short of its Content-Length, cuts a chunked body, sends a huge header line, loops redirects, sends an oversized body, or simply stays silent while the application is quitting should not keep a fetch going. Both HTTP clients, the Qt one and the Mac one, should end every such fetch as a failure within its timeout, and promptly when the client quits. Otherwise a bad server can freeze the client.

Today the Mac client's timeout applies to each wait, not to the fetch as a whole. The existing `macTimeoutIsItsOwn` test shows this: a hanging server makes the fetch fail with `HeaderTimeout` and the text "Timed out, no metadata for 1 seconds". That is a bound on one wait for the header. It is not a bound on the transfer. A server that sends one byte every 300 milliseconds satisfies every single wait and can keep the fetch alive almost without limit. A body shorter than its announced length, or a chunked body that stops partway, leaves the reader waiting for bytes that never arrive.

The root cause is that a per-wait timeout is the wrong tool. Lowering it does not help, because a trickle just needs to arrive a little faster than the threshold. I want one deadline, measured on a steady clock from the start of the fetch, that every read, wait and redirect checks. An abort check then lets a quit request from another thread end the fetch without waiting out that deadline. In the fetcher this means new error texts: "Timed out, transfer not done within %d milliseconds", "Transfer aborted", a short-body error, limits on header-line and whole-header length, and a refusal of Transfer-Encoding over HTTP/1.0. With this in place, `macTimeoutIsItsOwn` changes its expectation. The hang now ends the whole transfer, so it should report `DeadlinePassed` with "Timed out, transfer not done within 1000 milliseconds" instead of the header timeout.

Several cases are not about time at all and need their own rules. A 302 that carries only a Content-Location must not be followed as if it were a Location; it has to fail, not fetch "/elsewhere". A redirect that points back at itself has to stop after a small number of hops, not the toolkit's own much larger allowance. A body past the configured maximum has to fail instead of buffering a megabyte. The 64 KiB header line probably hits the header limits in the Mac fetcher, and the Qt client has to fail on it as well.

For the tests, I add a data-driven `hostileServer` that runs every attack against both `TsHttp` and `TsHttpMac` through the shared interface. Each case sets a timeout and a 64 KiB body cap. The test installs an abort check that reads an atomic flag, and a scope guard resets the check afterwards so later tests are unaffected. For the quit case, a plain `std::thread` sleeps for `quitAfter` milliseconds and then sets the flag. The silent server there is given a 30-second timeout, so only the abort check can end the fetch quickly. Output goes to `OutputCapture` to keep the log quiet, and a `QElapsedTimer` measures the fetch.

The assertions are deliberately loose where the two clients differ. Every attack must fail, and must finish in under 10 seconds, which is well short of what a trickle or a hang would cost without a deadline. The request count must stay under 10. The comment explains the margin: a redirect loop should end after three redirects, but the Qt toolkit may resend a request when a connection closes under it, so an exact count would be flaky.

Edge cases: the trickle case uses a 1000 ms timeout with a 300 ms interval, so only an overall deadline catches it. The short-body and cut-chunk cases close the connection early, and they must be reported as failures, not as accepted partial data. The quit case checks that the abort check is polled during a silent wait rather than only between reads.